The symbol chooser in the super text tool opens too small for its grid. Some of the fifteen columns, and possibly some rows, sit behind scroll bars, so the user has to scroll to find a character. The chooser should show every cell at once, with no scroll bars, so any symbol can be picked at a glance. A test should hold it to that.

When TSuperTextGetSymbol is shown, its SymbolGrid table does not fit in the space it gets. Scroll bars appear and the last column, perhaps also the bottom row, runs past the viewport. The cause is probably that the dialog and table take a fixed or default size rather than one worked out from the column widths and row heights. I still need to check how the chooser sizes the table. Adding scrolling tweaks would only hide the problem. The proper fix is for the dialog to size the grid to its content: column widths plus vertical header and frame across, row heights plus horizontal header down. That way the viewport holds every cell under any font or style.

The test shows the chooser, processes events, and then checks three things. Neither scroll bar is visible. The right edge of the last column, found through columnViewportPosition plus columnWidth, lies within viewport()->width(). The bottom edge of the last row lies within viewport()->height(). If the width check fails, the message should report the viewport width. The test needs QScrollBar for the scroll-bar calls. It reaches SymbolGrid directly, so that member has to stay accessible to the test. The existing symbolChooser test should keep passing unchanged.